The main dialog swallows Escape and Enter outright, so the path-completion list under the project and package edits cannot be closed or accepted from the keyboard. The dialog also manages the build thread, its stop flag and dropped files by hand. Completion keys should work, and closing the window must still stop a build and keep it silent.

Today CTessamDlg keeps a shared GenerationJob and a raw thread handle. The job carries the stop source and the `marked` flag that says the builder is in use. StopWorker asks a marked worker to stop and waits up to kStopWaitMs. RunGenerationWorker unpacks a heap-allocated shared_ptr as the thread entry point. Two PathCompletion members attach to the edits. PreTranslateMessage returns TRUE for every Escape or Enter keydown, so an open suggestion list never sees those keys. I'll ask the focused control with WM_GETDLGCODE and let the key through when it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Otherwise I still swallow it. I'll also call SHAutoComplete on both edits with file-system-only flags. Completion stays with each edit, and the edits still work if the call fails.

The thread lifetime goes into a runner member. GenerationWorker then takes a const job plus a separate stop_token and an atomic `marked`. A new LetGoOfWorkers stops the build and cuts off every worker's message and reveal. The old name only said "stop"; the new one also covers cutting workers off. The drop helpers move to their own file. How the runner bounds its wait still needs a look. Tests should pin down three things. A worker whose channel is already disconnected clears `marked` and returns 0. A stopped worker clears `marked` but delivers nothing. An Escape that no control asks for is still swallowed.